Many texts the program shows are missing from the translation files, so they stay in German when another language is chosen. In this file that means the progress messages while territory borders are recalculated. Elsewhere it covers the names of the classification methods, the overlap warning for territories, the command-line help and some undo labels. Every user-visible string should reach the translators under its usual context, so existing translations still match and new ones can be added. A localized build should then not show German text here.

In `clsGebiete::GrenzenBerechnen`, every progress text passes through a small helper in the anonymous namespace, `trGebietsgrenzen`. It forwards a `const char*` to `QCoreApplication::translate` with the context "clsGebiete". At runtime that would be fine. The problem is extraction: Qt's lupdate recognises only translation calls and no-op marker macros with literal arguments, and it does not follow a call into a helper whose parameter is a plain pointer. So "Grenzen neu berechnen...", "Grenzen einlesen...", "Grenzen berechnen..." and "Grenzen schreiben..." probably never reach a .ts file, and nothing can be translated. The other helpers, such as `trKlassen`, `trGebieteText`, `trKommandozeile`, `trDatenbearbeitung` and the inline `ImportTr`, have the same flaw, so each of them needs the same treatment.

I will write `QCoreApplication::translate("clsGebiete", …)` at each call and drop the helper. Aliasing the helper names in lupdate's configuration is the other option, but the implied context would live in the build setup rather than at the call. Marking each literal with a no-op macro would be just as verbose and less direct. The context must stay exactly "clsGebiete", so entries that other files already file under that name still line up. "Grenzen schreiben..." is used at two points, once at the start and once in the progress loop, and lupdate merges identical source/context pairs into one entry, so that is harmless. The file still needs `QCoreApplication` included, which it probably already has because the helper used it.

A check should run lupdate and confirm the four strings appear under "clsGebiete". It should also confirm that `melden` still gets the same texts and percentages at the same points as before.